The code-table loading tests expect L9.TXT and L8.TXT with 51 records to stop the run with a subscript-out-of-range error naming the table, and the L8 case needs a trailing extra field on every record to get there. These cases no longer match how those tables are meant to load. The overflow test should cover only L10.TXT (41 records) and L4.TXT (51 records).

Today `RecordsBeyondTheLimitStopTheRunNamingTheTable` loops over four cases: L10 with 41 records, and L4, L9 and L8 with 51 each. For each case it calls `SetUp`, writes the table with `Records`, and expects `LoadFailure` to report `failure::kSubscriptOutOfRange` with the table name in the message. `Records` takes an optional `extra` suffix, and only L8 uses it, appending ",x" to every line. That extra field looks like a workaround to force a failure out of L8. The same work drops the third argument from the `BeginRecord` calls in the header readers, so record-level field handling is probably changing, and the ",x" trick may no longer mean anything.

I will remove the L9 and L8 cases rather than rewrite them to expect success. What those tables should do past 51 records belongs in its own test, if it needs one, and still needs a look. With L8 gone, nothing passes `extra`, so I will drop that parameter and keep `Records` producing plain "i,Ki" lines. I still need to confirm that no other caller in the file uses the suffix. The test that remains should still show that L10 at 41 records and L4 at 51 records stop the run, and that the error names the table.